On tall or small screens, such as 640x960, the battle map sits under the battle bar or doesn't fit. It should be lowered or drawn smaller below the bar. Touch-driven things must keep working after that: tapping dropped coins and items, and the reward balls flying to their on-screen counters. Today they assume the map is only scrolled, so taps and fly targets land in the wrong place.

Right now pickupReward and isIncludedBySprite turn a scene point into a map point by subtracting mapScrollView's content offset. pickupReward does this for the reward counter positions from battleUI, with the +36/+35 and +34/+28 nudges, and isIncludedBySprite does it for the touch point. That holds only while mapContainer sits at the origin with scale 1. Once the map can be scaled and moved sideways to fit under the bar, that subtraction gives the wrong point. Taps then miss coins, and the balls fly to the wrong spot. Touch-grid lookup and edit-drag have the same flaw and are being fixed alongside.

I won't add scale and position terms to each call site. I'll send every conversion through one sceneToMap helper that converts via world space into mapContainer's node space. That way scroll, scale and offset are all handled by the node transform. It also falls back to the raw point when there is no container. The nudges stay in scene pixels, applied before conversion, so they line up with the UI and not the scaled map. Tests should hit coins through the map-to-screen transform, which at 640x960 is scaled. They should check that an edge just inside registers and a point just outside does not, and that a touch on a coin collects everything.